Reading text lines from file streams is slow today, because each line goes through the general byte-by-byte read path even when the bytes already sit in a buffered reader's buffer, a memory block or temporary storage. Line reading should scan those bytes where they already are, without copying them first.

Right now the only ways into the buffered data of RIzravnalnik, RMedpomnilnik and RPomDatoteka are their public read calls, or private helpers such as PreberiPocasi, Dobi and Shrani. A line reader that wants to find the next newline has to pull bytes out one call at a time and copy them. I want a small internal helper, Zrno::Notranje::Zaloga, that looks at the read buffer, the memory block or the storage directly and scans it for line ends. It needs access to private members. I am choosing a forward-declared friend over new public accessors because raw buffer pointers do not belong in the exported ZRNO_API surface, and one internal friend keeps that exposure narrow.

The forward declaration sits at namespace scope next to the other forward declarations, so the friend lines resolve. The RMedpomnilnik header needs the same friend line, and probably the same forward declaration. Tests should pin down lines that span a buffer refill, a final line with no newline, and an empty stream. They should also check that the read position afterwards matches what plain reads would give.